The Activity tab in the settings window is blank: selecting it shows an empty area, so there is no way to read the activity log, narrow it down, export it or clear it from the window. The tab should show the log as a table of events, newest first, with column titles and readable "when" labels. It should offer a filter, an Export button, and a Clear button that asks for confirmation (naming how many events will go) before it empties the log on disk. It should also keep a scrolled-down reader's place when new events arrive.

At present the ActivityTab constructor takes the AppModel and ignores it. It only forwards the parent to QWidget, so the tab has no children, no paint, and no link to the log. The supporting pieces it needs are probably already in the project: ActivityLogModel, ActivityEntryDelegate, ActivityFilterBar, ActivityTimeText, Card, CardCorners and PillButton. The work is to assemble them here and keep the tab in step with AppModel's log signals.

I'll lay the tab out as a column with 16-point margins. The top row holds the filter bar, which stretches, and then the action buttons. The middle holds a card that wraps a header strip and a QListView. A wrapping note sits at the bottom. I'm using a QListView with a custom delegate rather than a QTableView because the delegate already knows the column geometry through ActivityEntryDelegate::columns and the fixed rowHeight. The header can ask the delegate for the same columns, so titles and cells line up without two layouts that could drift apart. One edge case: when the vertical scroll bar appears, the viewport gets narrower than the card. The header therefore has to lay out against table_->viewport()->width(). I update it from the card's resizeEvent and fall back to the header's own width when that value is still zero. The time column has to fit its widest label. I'll measure "yesterday" and "five days ago" at 22:58, built through model.calendar() from viewNow(), and pass the result to both the delegate and the header.

For Clear, I'll keep a confirming_ flag and switch which buttons are visible rather than open a modal dialog. While confirming, only the question, Cancel and "Clear log" show; Export and Clear hide. The question text has to use the singular for one event and "Clear all %1 events" otherwise. Confirming clears model_.log() on disk and then calls setLogEntries({}), so the view and the file agree. Because the count can change while the question is up, refresh() reruns showConfirmation() when confirming_ is set. Export simply goes through model_.exportLog().

Scroll behaviour needs care. New entries are added at the top. If the reader is at the very top (value 0), I leave the bar alone so the new rows come into view. If they have scrolled down, I shift the bar by the change in row count times ActivityEntryDelegate::rowHeight, so the rows they were reading stay put. Changing the filter is a different list, so setFilter resets the bar to 0 before refreshing, and it does nothing if the same filter is chosen again. The time labels are relative to the controller's clock, so AppModel::evaluated should repaint the viewport even when no entries change.

The tab paints its own panel background, and the viewport's auto-fill is switched off so the card shows through. Selection and focus are disabled on the list, and it gets the accessible name "Activity log". The header file will need the new members (model_, timeText_, the buttons, rows_, table_, filter_, confirming_) and the slot declarations. The tab is presumably reached from MainWindowView, which is being filled in at the same time.

Tests should pin down several things. With one entry of every kind, each shows under the "all" filter, and a narrower filter shows only its kinds. Clear shows the count question, Cancel restores Export and Clear, and confirming empties both the model and the log file. Export goes through the controller. The delegate's time labels come out as expected. And a reader scrolled down keeps their position when an entry arrives, while a reader at the top does not.